When the installer has to ask whether to close a running program, the question can only be owned by a dialog found by its title. An installer that knows its own window (NSIS $HWNDPARENT, Inno's form) cannot hand it over. It should be able to pass its window handle in decimal as an optional setting. The question would then belong to that window, and the title search stays as the fallback.

Today removal_refused picks the question's owner in one way only. It calls find_window for a "#32770" dialog whose title matches kill_settings.unwise_title.whole, unless that prefix was too long to keep. It then drops the owner if answers() says the window does not respond. The installer's own windows are not among the dialogs searched, so an installer that knows its window handle has no way to supply it. I'll add an optional owner_window setting, read alongside title, body and result_file. A helper, named_owner_window, parses the value as a decimal handle and returns null when the value is not such a number or names no window.

The named window is tried first. The title search runs only when that gives nothing, and a too-long owner_window value is skipped just as a too-long title is. The existing answers() check still applies to whichever window wins, so a named window that does not respond leaves the question without an owner rather than falling back to the title search. Tests should cover a valid handle, a non-numeric or stale value falling back to the title, and a non-responding named window.